The qpx tool can check, show, convert, plot and generate .qpx preset files. It has no way to compare two files, copy one channel's settings to another, or move EQ settings in and out of a preset. Users need these as commands. The help text should describe them, including how the comparison reports its result in the exit code.

Today main builds a CLI::App whose description lists check, show, convert, plot and generate. It registers each command through an add_*_command function and allows at most one subcommand. The footer gives one scheme of exit codes: 0 success, 1 failure, 2 usage error, 3 partial read. The new commands (copy-channel, eq import, eq export, diff) live in their own files. Here I only register them with add_copy_channel_command, add_eq_import_command, add_eq_export_command and add_diff_command, and widen the description to mention compare and edit.

diff needs its own exit-code meaning, like cmp and diff: 0 equal, 1 different, 2 a file cannot be compared or a usage error. I keep the general line and add a note for diff under it, rather than give it a separate help footer, so the top-level help tells the whole story. Related helper work goes into the shared channel code. channel_of_device takes an option name so --with errors read correctly. It also rejects text that is not a channel letter at all. A test should check that qpx --help lists the new subcommands and the diff exit-code note. It should also check that an invalid --with value fails with exit code 2.